Subtitle overlays cost too much per frame. Today, once the libass images are gathered into a bounding box, every pixel of that box is cleared, converted to YV12 or RGB24 form, and scanned for coverage. That happens even when the box is mostly empty, for example when two lines sit far apart at the top and bottom of the picture. Painting also blends the transparent padding libass leaves around each glyph bitmap.

I want the work to scale with what the images can actually cover, not with the box area. The blended picture must stay exactly the same, in both formats.

Right now PrepareYuvOverlay and PrepareRgb24Overlay walk all width × height pixels of the BGRA overlay. The YUV version computes luma and alpha for each pixel and per-pair chroma for whole double rows. It then calls Span over every row to find row_first and row_last, and over every block row to find block_first and block_last. The caller presumably clears the whole box first. PaintAssImages blends every column from x0 to x1 of each image row, including the zero bytes libass pads its bitmaps with. A weight of 0 leaves the destination unchanged, so those bytes cost time and change nothing. Two distant subtitle lines therefore pay for the empty band between them several times over.

My plan is to compute, per overlay row, the column range that any painted image can touch. ImagesRowSpans will do this, filtering and clipping images exactly as PaintAssImages does: it skips fully transparent colours (alpha byte 0xFF) and empty sizes. Everything outside a row's range counts as clear. It is never cleared, painted, converted or blended, so it can hold stale bytes.

The catch is chroma. A 2×2 block mixes two rows, and the block loop reads the top and bottom rows together. So I merge each row pair into one span, round first down to even, and round last up to even, clamped to box.width. This way a block is always wholly inside or wholly outside. An odd final row pairs with itself through min(y+1, rows-1). An empty span collapses to 0..0.

In PrepareYuvOverlay I derive bx0 = x0/2 and bx1 = (x1+1)/2. The whole-block loop runs to min(whole, bx1), and the partial-block tail runs to bx1 instead of cw. The tail only matters at the odd right edge or on the odd last row. I also compute block_first and block_last from just that block range, offset by bx0. The pair scratch buffers become fields of the overlay (pair_cr, pair_cb) so they are not reallocated every frame. The top and bottom halves are then filled in separate loops over the span, since the old single loop relied on the two rows lying back to back. Row spans come from calling Span on the sub-range and adding the offset. Passing no spans keeps the old whole-box behaviour, so other callers stay correct.

In PaintAssImages I trim the zero bytes at both ends of each source row before the branch-free inner loop, and skip the row if nothing is left. The interior stays branch-free so it still vectorises. ClearOverlaySpans memsets only the span bytes.

Other pieces have to follow. The header needs the new struct, the two functions, and a defaulted spans parameter. The caller that owns the overlay buffer, probably in the ASS subtitle code that is being reworked for render-ahead, still needs a look to switch to span-based clearing and preparing.

The test should paint a set of images twice. One copy uses a zeroed whole box and full preparation. The other uses a buffer filled with a stale pattern, span clearing and span preparation. Both then blend into identical random frames, in YV12 and RGB24, and the results must match exactly. The images should include odd and even positions, a distant line, an overlapping partly transparent image, and zero margins in the bitmaps. A check that the blend changed the frame at all guards against a vacuous pass.